The tool that pins a simulated fleet over HTTPS reloads the pin file on its main thread before reporting. The store is now meant never to be read on the GUI thread, so the tool should load it from a worker, as the program does at start.

Today, once all devices are pinned, main() calls KeyPinStore::setFilePath(pinFile) with the comment "read afresh", relying on that call to load the file again. The store now follows a rule that the GUI thread never reads the pin file; the tests of the other parts check this. So setFilePath on the main thread probably only records the path now, and I still need to confirm that. If it does, the tool would go on without the fresh read it expects, or it would break the rule the real program keeps.

I keep setFilePath to set the path and then do the read on a std::thread that calls KeyPinStore::preload(). I join it at once, before the summary is printed, so the load has finished before the tool reports. I don't call preload on the main thread, because that is the path the store now avoids, and a worker matches how the program starts up. This needs <thread> included. A run should still report every device as pinned and an exit status of 0.